During a long drop, the line under the suffix box never changes. With a hundred thousand files the user cannot tell how far the rename has gone, because the label keeps its hint text the whole time. The window should count the renames as they happen, in a form like "正在改名：n / 100,000", and show its usual words again once the drop is done. Screen readers should hear of the change as well. The program also has no way to put a suffix into the edit box itself, and any text it puts there must obey the same byte limit as text the user types or pastes.

On Qt, CreateQtLabel returns a plain QtControl, so the label offers nothing beyond what Component provides. The new virtual SetCaption on Component does nothing by default, so a caption sent to the Qt label would simply be lost. I am giving the label its own small QtLabel class that overrides SetCaption and calls QLabel::setText. QLabel already tells screen readers when its text changes, so no accessibility call is needed here. The Win32 label, by contrast, has to store the wide string, set the window text and invalidate itself.

The edit box needs SetLiveText, and the catch is that QLineEdit::setText does not go through the validator. Whatever enforces the byte limit while the user types would be skipped. So QtEditBox keeps settings.maxBytes and cuts the text itself with BytesThatFit from ByteLimit.h, then converts it with fromLocal8Bit, the same encoding LiveText reads back. When maxBytes is not positive there is no limit, so the room is the whole TextLength. The cut uses CharRule::PlainBytes, where the Win32 box uses CodePageLeadBytes. My guess is that this matches how the Qt box already counts bytes while typing, and that is worth checking against the validator. I do not want the limit handled in shared code, because each platform cuts text in its own way.

Elsewhere, the rename pace now reports paths handled out of PathsInList instead of byte offsets, which is why the count reads as files. The fake control in the tests should log Caption and LiveText calls. The Qt long-drop test should drop 100,000 files, watch the label from a timer, and check three things: at least one "正在改名：… / 100,000" reading appears, the label ends on kHintCaption, and the first and last files are renamed behind a single box. A further test should check that SetLiveText stops at the byte limit without splitting a character.